In runMigrateCommand, two error messages are written as single statements that run past the line-length limit the rest of the code follows. Break them across lines so the source is easier to read and review. The text the command prints must stay exactly the same.

Two error paths in runMigrateCommand each write their whole message in one long statement. One is the branch where to.isListed(account) is already true. The other is where written comes back false after the copy or restore. Both lines are wider than the surrounding code, so they wrap badly in editors and are awkward to read in review. It is only a formatting problem.

I'll break each statement just before the operator that follows the account variable, and line the continuation up under the stream operator. I won't join or reword the literals. Adjacent string literals would also work, but they make it easier to drop a space by mistake. Splitting at the << keeps every character of the text where it is, including the leading space before "is listed" and "already". The stderr output stays byte-for-byte the same, so no tests or callers should need changes. Any existing test that matches these messages should still pass unchanged.